Copying a record and closing after a refused save both misbehave. A copy keeps the original's key, so the file can end up with the same key twice. Copies and new records are not counted in full against the data size limit (Package/MaxDataMiB), so record saves are accepted that the package save later cannot write. Whether the package save is refused depends on which record happens to be shown. And answering No to "save this record?" at close still writes the dropped change into the file. Saves should be consistent, and each key should appear only once.

Today `OnCopyRecord` adds a copy of the current instance, loads it into the edit instance and calls `WriteDataFile` right away. The copy keeps every value of the original, including the primary dataset's key elements. The register therefore holds two records with the same key as soon as the copy is made. The person is never asked to give the copy a key, and nothing marks the copy as new or modified. I want a copy to behave like a new record. Its key elements are emptied, it is flagged new and modified, and the key's field gets the keyboard. Keeping it then goes through the normal record save, which refuses it when that field is mandatory and empty. When the form has no key, or no key element held a value, nothing needs the person's input, so the copy can still be written at once. If that write succeeds, it stops being new. For focus I search for the control of the first emptied element, and I skip the focus request if no control is found.

The size limit problem sits in `WriteDataFile`. It takes the bytes already held by `data->GetCurrentInstance()` as the "before" figure and charges only the difference. For a record the register has not held yet, that current instance is probably the freshly added copy or placeholder. The copy would then add nothing, or less than it really holds. Record saves get accepted past the limit, and then the package save refuses to write them. My fix is that when `IsNewInstance()` is true, there is no "before" and the record counts whole. This is also why the copy has to be marked new before it is written.

Answering No in `SaveModifiedData` currently only clears the modified and new flags. The edit instance still holds the change. A later package write at close commits that edit instance, so it carries exactly what the clerk declined to keep. On the vehicle register it is also refused, because record 2 has no VIN. When saving is permitted, the No branch should discard the record's edits by committing with the discard flag and the edit instance. The record then goes back to what the register holds. I should check that `CommitInstance(true, …)` really reverts rather than keeps.

`WritePackage` always runs `SaveData`, which re-checks the shown record. So the package save's verdict depends on which record is on screen: record 2 without its mandatory VIN fails only when shown. Each record was already checked when it was kept. So when the shown edit equals the register's copy and the record is not new, I clear the modified flag and write the data member whole without re-checking. I rejected relaxing validation in `SaveData` itself, because record saves still need it. Comparing the data-row values seems the narrowest test for "nothing to commit".

Edge cases I need to cover:
- Only key names that are non-empty and hold a value are removed.
- A form without a primary dataset yields no key names.
- A copy that is refused stays shown, at index 3.
- A record save past the limit must not be kept, so the instance count matches the records actually accepted.

The record commands file needs the actions, search, dataset and form data headers. It also needs the new private helpers declared in the headers.

The tests should pin down each of these. With a tiny limit, repeated copies and repeated new records must hit the refusal. The package save must then write exactly the kept count, and reopening must show the same count. A copy on the vehicle sample must have an empty VIN, keep its make, be new and modified, and put focus on the VIN control. Leaving it without a VIN must be refused. After a VIN is given, the package save must give the same silent result whether record 2 or record 3 is shown, and each VIN must appear once in defaultData.xml. For close there are four cases: a plain close, a close after a refused record save (answering No then Yes, or No then No), and a close after a refused package save. Each must ask both questions. Record 1's change must be kept, record 2's dropped plate must be absent, and the file must stay untouched when the form save is declined.